This solver file keeps private copies of two small helpers that the project already provides. One counts the cards in a suit mask. The other keeps the trumps of one mask that rank above every trump of another, and it sits inline as a lambda in the bounds computation. The duplicates add indirection and can drift from the shared versions. The file should use the project's existing card-count helper and the shared "trumps above" operation directly. The solver's behaviour and results must stay exactly the same.

In this file, `nbBits` is a one-line inline wrapper that only forwards to `nombreDeCartes`. It is called in several places. `octetDe` uses it to count the non-honour cards of a suit for the table key. `calculerAgregat` uses it to size the suit order. `ranger` uses it to count relevant cards per suit. The card-removal update uses it to find how many holders sit above the played card. The move ordering uses it to check whether the taker is long in a suit. The bounds code uses it to count the defence's trumps over the taker's. Each call site can take `nombreDeCartes` directly with the same argument, so the wrapper adds nothing.

The bounds code also defines a local lambda, `dessus(a, b)`. It returns `a` unchanged when `b` is zero. Otherwise it masks `a` above the highest set bit of `b`, using `__builtin_clz`. I plan to bind the local name `dessus` to `Bornes::dessus` rather than keep the lambda. Keeping the local name means the two uses, `maitresPreneur` and the `plisDefense` loop, read exactly as before. The shared `Bornes::dessus` needs a look before I rely on it. Its argument and return types should be `std::uint32_t`. It must handle `b == 0` the same way, returning all of `a`, because `__builtin_clz(0)` is undefined. It must use the same strict "above" meaning, `2u << top` minus one, so that a trump equal to `b`'s top is excluded. I also have to check that it is a static function, or something else that copies into an `auto` local, and not a non-static member. If it differs in any of these ways, `pointsMin` and `perteSure` shift quietly.

I considered the lighter option of keeping `nbBits` as a forwarding alias. I prefer removing it, because two names for one operation is exactly the drift the task objects to. For `dessus`, I could call `Bornes::dessus` at each site instead of making a local alias. The local alias keeps the two expressions compact and readable, which is why I use it.

On edge cases, `nombreDeCartes` has to accept a `std::uint32_t` mask and return something that converts cleanly to `int`. The existing casts in `octetDe` and `ranger` wrap the count in `static_cast<std::uint32_t>` or `std::uint8_t`. Those casts stay and are harmless. The card-removal count uses the mask `~((2u << c.valeur) - 1)`. For the top trump value this shift must stay within 32 bits, but the expression itself does not change here. The `std::max` in the `plisDefense` loop needs both sides to have the same type. If `nombreDeCartes` returns something other than `int`, that call will not compile, so I must confirm its return type.

Nothing else in this file should still mention `nbBits` once it is gone. A build will catch any leftover reference. I should also check whether other files used a similarly named helper. Since this `nbBits` was defined in this file, they probably did not depend on it.

For tests, the key behaviour to lock down is equivalence. Solving a fixed set of deals should give the same scores, node counts and bounds as before. That covers `octetDe` keys, ordering and table storage together. A focused check on `dessus` should cover `b == 0` and `a` entirely below `b`. It should also cover `a` and `b` sharing their top bit, and the Excuse bit being excluded by the caller. A check on `pointsMin` and `boutsMax` for a hand where the taker holds the top trumps would confirm the bounds did not move.